The JSON writer passes every short piece of a document (quotes, commas, numbers, escaped strings) to the output stream one call at a time. A document is many tiny pieces, so this means a great many small hand-offs. The writer should gather output itself and pass it on in large blocks, with identical bytes and order.

Right now Append goes straight to WriteText for every piece. The stream does gather bytes into few actual writes, but every fragment still costs a separate call. CodePage437String also builds each quoted string in a stack array sized for the 384-character limit and then appends it. I'll give JsonOutput a fixed buffer of its own, sized so the sample board's document fits whole, and make Append an inline memcpy that only leaves the class when the piece would overflow. In that case the buffer is passed on first. A piece as large as the buffer or larger then goes directly to WriteText rather than being copied.

For strings I want to skip the stack copy. I'll reserve the worst case of 2 + LongestEncoding * count in place, after the cap to 384, and add the real length to used afterwards. That worst case always fits the buffer. Flush must now pass on whatever is pending before FlushOutput, or the tail of the document is lost. Tests should check that output is byte-identical for a document larger than the buffer, for strings that land at the buffer's edge, for one oversized append, and that Flush emits everything.